When monitors are added one right after another while the lock screen is up, the lock screen can end up not knowing about all of them. A running Vaultine handles events between the two changes, so the second change can arrive while the first is still being read, and a monitor can be missed. A missed monitor gets no cover and is left open. The lock window should follow the main screen, and every monitor should be known even when changes come in quick succession. The X11 test should reproduce this timing rather than hide it.

Today the X11 child test splits the session's screen with `SplitMonitors`, which calls `QProcess::execute` for each `xrandr` step. That call blocks, so this program handles no events between the two monitor changes and they arrive together. `FollowsThePrimaryScreenWhenTheMonitorsChange` then waits for `QGuiApplication::screens()` to hold two entries and the lock window's geometry to differ from the whole screen, and compares it with `primaryScreen()->geometry()`. That is not what happens in a running app. There the event loop keeps turning, and the second change probably lands while the toolkit is still reading the first, which is where a monitor gets lost.

So `xrandr` should be started with `QProcess::start`, and the test should wait for it with `QTest::qWaitFor`, which keeps events flowing until the process is `NotRunning` or `settleMs` passes. I ignore that wait's result, because the assertions that follow are the real check. Asserting on `QGuiApplication::screens()` would only test the toolkit's view, which is the view that misses monitors. The test should instead ask the project's own screens source for its list. It should require two screens, one of them with the right-hand frame (1280, 0, 1280, 1024). It should also require that the lock window settles on the left frame (0, 0, 1280, 1024). These rects probably need to match the layout that `SplitMonitors` sets up, so I need to check its constructor arguments.

The rest of the lockscreen moves to the same source. `ScreenFrameFollower` registers a change observer instead of Qt screen signals and removes it in its destructor. Its frame source becomes the main screen's frame. `CoverWindow` can no longer hold a `QScreen*`, because the screen it covers may be one the toolkit does not know. It now takes a `QRect`, and its owner makes new covers when the screens change. The later test in this file that builds a `CoverWindow` from `QGuiApplication::primaryScreen()` must pass that screen's geometry instead.

Edge cases: `xrandr` might hang or never start, and the bounded wait stops that from stalling the test. Until the new layout is seen, the window geometry can pass through other values, so I wait for the wanted values instead of checking once. Matching "any" screen for the right frame keeps the test independent of list order. The `<algorithm>` include is needed for `std::ranges::any_of`.